On first start, and whenever the ini lacks usable placement values, the main window should appear exactly at its design placement rather than being nudged inside the primary screen's available area. Only a placement actually read from the ini needs keeping reachable on screen.

Today `restored` treats every placement the same way. It looks for the screen showing most of `read`. If there is none, it falls back to `DesignPlacement` on the primary screen. Either way the result goes through `keptInside` with `clientRoom`. So even the design placement is shifted by the frame-adjusted available area. A first start in an empty folder therefore lands wherever `keptOnScreen(DesignPlacement)` says, not at the designed spot. The weekly-table test encodes that shifted position. I want `restored` to return `DesignPlacement` untouched whenever `read` equals it, or when no screen shows `read`. Clamping stays only for placements really read from the file. Comparing against `DesignPlacement` is simpler than tracking whether a key was read, since missing or non-numeric keys presumably leave the design values in place.

The header comment on `FormPositionIni` needs rewording so it no longer promises the primary screen. In the weekly-table test, the first-start position becomes the design top-left. The `window->pos()` check now pins `QPoint(251, 177)`. I take that to be the design position and still need to confirm it against `DesignPlacement`. The start-up test splits its expectation. Design cases must equal `DesignPlacement` exactly. Read cases must equal `keptOnScreen(read)` and lie within the screen.